The VST3 factory callbacks fill fixed-size char fields (vendor, url, category, name, sub_categories, version, sdk_version) with std::snprintf and a "%s" format. That is heavier than needed for a plain string copy. It also gets flagged by format and truncation warnings when the source text may be longer than the field, and the fields are copied in an inconsistent style next to the UTF-16 path. I want every 8-bit text field in GetFactoryInfo, GetClassInfo, GetClassInfo2 and GetClassInfoUtf16 filled the same way. Each copy should stop at the field size and always leave the field null-terminated.

Each of these callbacks zeroes the struct with memset, and all but GetFactoryInfo copy the class id. It then writes the narrow text fields with std::snprintf(dest, sizeof dest, "%s", src). The sources are Texts().vendor, Texts().url, Texts().name, Texts().version and the constants kCategory, kSubCategories and kSdkVersion. In GetClassInfoUtf16 the UTF-16 fields already go through CopyToText16 with an explicit length of 64, but category and sub_categories there still use snprintf. So one file mixes two idioms for the same job.

snprintf does truncate and terminate. But it pulls in formatted-output machinery just to copy bytes, and compilers warn about possible truncation when the destination is a small fixed array. I'd rather have a small dedicated narrow-copy helper, CopyTextBounded(dest, src, size). Its argument order puts the size last, unlike CopyToText16, and each call site reads as one plain copy with its bound. I pass sizeof on the destination field rather than a hard-coded number. That way the bound follows the struct definition, unlike the literal 64 in the UTF-16 calls, which I leave alone for now.

The helper has to behave the way snprintf did in the cases that matter. It copies at most size minus one bytes and always writes a terminator. A size of zero writes nothing. A null source should probably yield an empty string rather than crash, though the current sources are all string literals or Texts() members and are likely never null. Because memset already zeroes every struct, the bytes after the terminator stay zero, and hosts that compare whole fields are unaffected. The helper should not add any UTF-8 awareness: snprintf cut at a byte boundary too, so a long vendor name may still end in a partial multibyte sequence. That matches current behaviour and is not something this change tries to fix.

The helper itself has to exist where CopyToText16 lives, probably in the same file or a shared header. It needs to be declared before these functions and must not depend on <cstdio>. Once snprintf is gone here, I should check whether the <cstdio> include is still needed elsewhere in the file before dropping it. Other callbacks outside these four may also use the snprintf idiom and should get a look for consistency.

A test should call each factory function and check the results. Every narrow field should equal the expected text when it fits. A source longer than its field should come back truncated to exactly size minus one bytes with a terminator in the last slot. A test of the helper on its own should cover size zero, size one, and an exact-fit source.